The area of a built-in control surface is meant to be the region that takes the mouse, so it should match the control's design-time place. It should use the picture's own size where a picture is assigned. Today the test builds the rect by hand instead of trusting the area. Clicks should land exactly where the picture is drawn.

The test now takes the position from s.area. It builds the width and height itself: first from s.bitmap, then from the decoded picture, then from the area. That means s.area is not checked as the hit region whenever a bitmap or picture is present. The area could keep the design-time box while the picture is drawn at a different size, and the mouse would miss the visible control. The order is also wrong: the bitmap wins over the picture, when the assigned picture should be what defines the control's extent.

I want the surface's area to be the truth. The test should compare s.area directly against the expected place in kPlaces. It should also check separately that whatever is drawn has that same size: the picture if there is one, otherwise the bitmap, otherwise the place's own dimensions. That order puts the picture first. DesignSurface probably has to change so that it sets the area from the picture's size when one is assigned, and falls back to the design-time box otherwise.